The two association-collector failure tests repeat the same setup word for word. Each builds disk 0 with one basic partition, wraps the harness namespace so that the ORVA_LogicalDisk lookup throws, and collects MediaPresent and then PartitionPresent. The only difference is the kind of exception thrown. When one copy is edited, the other tends to drift. I want the shared scenario written once, with only the exception type varying, so each test reads as the failure it exercises followed by its expectations. Coverage and assertions stay the same.

The test file has a helper, OneBasicDisk, that only builds the machine. It pushes a fixed disk 0, installs it with strata_sim::SetMachine, and adds a disk drive and a basic partition to the harness. Both tests, AllocationFailureEndsTheClassSilently and HostFailureIsLoggedWithTheClassName, then repeat the same block. That block builds a FailingNamespace over harness.Namespace() that fails on "ORVA_LogicalDisk", creates a scoped HardwareAssociations collector, and calls Collect for ORVA_MediaPresent and ORVA_PartitionPresent. The blocks differ only in the template argument, std::bad_alloc or HostFailure.

My plan is to fold the whole scenario into one function templated on the failure type, CollectWithFailingLookup<Failure>, so each test body is a single call followed by its expectations. I considered keeping OneBasicDisk and adding a second helper for the collection part. That leaves two calls per test with an order that has to match, and nothing else in the file seems to use the machine setup alone. A runtime parameter such as a factory or a flag would be clumsier than a template, because FailingNamespace is already parameterised by type. The comment on the helper should say what it now does: one partition so that PartitionPresent has one instance to make, and a lookup that throws.

The one thing to get right is lifetime. In the old tests the collector sat in an inner scope, so it was destroyed before the assertions ran. Inside the helper, the collector and the failing namespace are locals that go away when the function returns, which keeps that ordering. Anything logged during destruction still lands before the checks. The harness is passed by reference, so the session instances and the log outlive the helper. strata_sim::SetMachine is global state, and calling it inside the helper matches what OneBasicDisk already did.

No assertions change. The bad_alloc test still expects the "MediaPresent associations..." log at level 3, no "collection encountered exception" lines, and no MediaPresent instances. The HostFailure test still expects the logged message that names ORVA_MediaPresent and the class-store text, plus exactly one PartitionPresent instance, showing that the second class survives the first one's failure. Passing both tests unchanged is the check that the refactor kept the behaviour.